The main window's appearance is fixed at start-up. The list and menu-bar fonts are hard-coded. Theme and icon size are read from settings once. A styled look exists only for the light theme, and the dark theme has no arrow or check-mark pictures. Users should be able to pick theme, icon size and font size from the menus, have the choice remembered, and reach the user guide and support site from Help.

The status bar should show its statistics as six separate figures instead of one label. The window should also keep every event it has shown, with its time text, and copy events into the application log. Drive notices should not pile up one on top of another.

Today the constructor sets listFont_ and menuFont_ to fixed Segoe UI sizes. It reads ApplicationTheme and ApplicationIconSize straight from QSettings, and it installs a stylesheet only when the theme is not dark. None of this can change while the window is open. I will move the settings reading into loadAppearance. A setUpAppearanceMenus step then marks the current choices, and appThemeChanged, changeAppIconSize and changeAppFontSize store each new choice and apply it. A font change affects the lists, so applyFonts has to be followed by measureColumns, or the columns keep widths sized for the old font. The dark theme's stylesheet will probably refer to arrow and check-mark images, so those pictures get drawn in code elsewhere. userGuide and supportSite fill out the Help menu.

The status bar holds one statisticsLabel_ added as a permanent widget. I will replace it with a fixed array of six labels created in buildStatusBar and exposed in order through statisticsLabels(). That lets each figure be updated and checked on its own, and it avoids parsing one combined string.

For events, fillEventList currently just fills the list. I will keep eventHistory_ as KV_LoggedEvent entries, the type from event_log_file.h, with the time text in arrival order. pendingEvents_ holds entries not yet in the log files. copyEventsToApplicationLog writes them out, and restoreEventTimes puts times back on events shown again.

notificationTimer_ is a 5000 ms single-shot timer that nothing listens to. I will add notificationGateOpen_: its timeout reopens the gate, and showDriveNotice presumably closes the gate and starts the timer, so a burst of drive codes raises one notice. Tests should check that statisticsLabels() returns six labels in a stable order, and that eventHistory() keeps arrival order and time text. They should also check that a second notice inside the timer interval is held back and that the gate reopens after the timer fires.